A program run under the time-limited process runner cannot have its output read back: standard output is thrown away and standard error is only passed on to ours. Callers such as the PRM recovery step, which drives an FTP client, need to know what the program actually said in order to tell the user what happened on the tracker. I want to be able to opt in, before a run, to keeping both streams in memory and separately. This should work even when the run is killed at its limit, should be bounded in size, and must be wipeable, since the program may echo a password.

By default, BoundedProcess sends the child's standard output to the null device and forwards its standard error. It starts a limit timer, writes any input and closes the write channel. It reports Succeeded or Failed from QProcess::finished, NotStarted when the program fails to start, and TimedOut after killing the process and waiting up to a second. None of the child's words ever reach the caller. Callers such as the recovery dialog probably want to tell a refused rename from other failures, and that needs the text.

I will add an opt-in setCapture(bool) that switches QProcess between a piped SeparateChannels setup and the existing null-device plus ForwardedErrorChannel one. It is ignored while a run is in progress, because changing channels mid-run would be meaningless. Reading everything in one go only at finished would be simpler, but a chatty program could fill the pipe and stall until the limit killed it. So takeOutput drains both channels on readyReadStandardOutput and readyReadStandardError, and once more in the finished handler and after the kill on timeout. That way, a timed-out run still hands back what it wrote. Each channel keeps at most kCaptureLimit bytes (1 << 20). Anything beyond is dropped, and the dropped temporary buffer is zero-filled too.

Because the text may contain a secret the program echoed, wipeCaptured overwrites both buffers with zeros in place, keeping their length. start calls it before clearing, so a new run never leaves the previous run's bytes sitting in freed memory, and each run begins empty. When capture is off, takeOutput returns at once, so both buffers stay empty.

The header needs setCapture, the output() and errors() accessors, wipeCaptured, the constant, and the new members. Tests should cover several cases: nothing is kept when capture is not requested; a small output is kept exactly; output at the limit is kept whole; one byte beyond is cut to the limit; and standard error is kept apart from standard output. Each of these should be checked across two consecutive runs, to prove each start begins afresh. After wipeCaptured, errors should be four zero bytes when capture was asked for, and empty otherwise. A script that prints one line and then sleeps past a short limit must end TimedOut with that line kept.